Some journal inserts on the station's event loop run far slower than the rest. They slow down when the write-ahead log is checkpointed into the database file and fsynced. Keep each insert as cheap as possible so the loop never stalls. Every committed event must still survive a killed process.

Right now SqliteJournal opens the database in WAL mode with synchronous=NORMAL and leaves automatic checkpointing on. Sooner or later, one commit on the loop's connection crosses the threshold. That commit then copies the log into the main file and syncs it, and that cost lands on whichever event happened to trigger it. The schema also keeps three indexes, and each one costs every insert. The pump-and-kind index can go, because the window can read a pump's rows newest first until the kind fills the page. I could batch the inserts instead, but that breaks the one-transaction-per-event guarantee.

So I'll turn auto-checkpointing off on the writer and run PASSIVE checkpoints on a thread of their own with their own connection, about every 500 ms. PASSIVE never waits for the writer and never blocks it. A condition variable guarded by mutex_ lets close() wake and join the thread before the statement and db_ are finalized. The stop flag has to be re-checked after the wait. If the thread's own open fails, it should just exit quietly. The benchmark should fill its stored rows in one bulk transaction and report both wall-clock and thread CPU time for the timed single inserts, since shared cores inflate the wall-clock tail.